The concurrent-import test runs two importers against the same image for 300 rounds, but their file reads and writes rarely overlap, so it seldom exercises the race it is meant to catch. The test should reliably force the two importers to interleave so that a regression fails it consistently.

The loop rewrites the image from `pristine` each round and runs two importers, one on first.csv and one on second.csv, collecting an `Outcome` for each. On a fast machine each importer probably finishes its reads before the other gets scheduled, so the operations run one after the other and the test passes whether or not the locking is correct. Adding more rounds only makes the suite slower without widening the window.

I'll use the existing `Hooked` file-call hook, which is scoped to the test. On `rom::FileCall::Read` it sleeps for 20 microseconds, and it returns true so every call still goes through. I'm not injecting failures here, only delay. Sleeping only on reads, and not on writes, stretches the window between an importer reading the image and writing it back, which is where a lost update would happen. Sleeping uses `std::chrono`, so I need its include. The assertions stay as they are.